Resuming from a run report brings back the job's drawings and the plot file names recorded for its sheets, and nothing else. When the earlier run was meant to produce combined files and never finished one (it failed, was stopped, was killed before combining, or the file has since gone missing), a resume with every sheet already plotted does nothing, so the combined output never appears. The report's other names (qualifiers, combined files, the naming date) and its rows are also dropped, so the resumed run's record covers only what it plots again, not the whole set.

At present `resumePlan` takes only the records and fills two loose fields: `listing`, every drawing of the report, and `recorded`, the plot file for each fully plotted sheet, keyed by `recordedSheetKey`. Everything else the report knows is lost. That includes which combined file each row went into, the qualifiers that tell same-named drawings apart, and the name date. The plan also has no way to say that a combine is still owed. I'll gather all of that into one `JobNames` value on the plan, holding the listing, sheets, combined files, qualifiers, date and the rows to carry forward. That way the resumed run writes a record of the whole set rather than of the part it redid. I'll also add a `combineLeft` flag.

Two new inputs are needed, so `resumePlan` grows two parameters with defaults. Existing callers and tests keep compiling. The first is the report's path, stamped on carried rows that do not already name an earlier report. The second is an `exists` predicate, so a combined file the report calls made but which is gone counts as still to make. Taking a callback rather than touching the disk keeps the planner testable.

The flag must be false when the job's combine mode is None. It must be true when a combined row's outcome is anything but combined, and true when that row's file is missing. Older reports may have no combined rows at all but do have plotted sheets; a run killed before combining looks like that, so it also counts. If any row other than a combined file's lacks a qualifier, none of the qualifiers can be trusted and they should be cleared. The caller must handle an empty drawing list when a combine is left, and tests should pin each of these cases.